Code that wants to add every address it sees to the seen-address set still has to pass FindOrAdd a lambda that admits everything. That boilerplate repeats in several places and clutters the hot loop. The set also carries hash-taking Contains and IndexOf overloads that nothing uses any more. We want a leaner interface with the same behaviour.

Right now ExtractionRun::TakeUnit calls seen_.FindOrAdd with the precomputed hash and a lambda that always returns true. It then uses the returned index and the added flag to record new addresses and counts. SeenAddressSet::Insert(address, hash) repeats the same always-true lambda. The templated FindOrAdd exists for callers that filter, but most callers accept everything. So I'll give SeenAddressSet a non-template FindOrAdd(address, hash, added) that forwards to the template with the admit-all lambda. It lives inline in the header, so the common path stays a single lookup and inlining should be unaffected. I'll use it in TakeUnit and in Insert.

While in that class, Contains(address, hash) and IndexOf(address, hash) look unused. I'll fold them into the single-argument versions, which compute HashIgnoringCase themselves. Before removing them I still need to confirm no other callers remain. Separately, AddressStream::Examine's `(void)offset;` can become [[maybe_unused]] on the parameter. Tests should pin down that TakeUnit's found list and the indices passed to knowledge_ are unchanged, including for repeated addresses that differ only in case.